The CLI tests are hard to read because each one builds its argument vector by hand, including a special case that adds an optional stage word only when it is set. Tests should state a command line as one plain string so cases stay short and uniform.

In the test that checks a mistake in any stage stops the run before anything is written, I build a vector holding "--seed=1" and "small.json". I then insert `stage` at the front only when it is non-empty, and pass the vector and `dir.dir()` to `run_landalloc`. That is three lines of plumbing for one command line, and the empty-stage branch is exactly what a word-splitting helper makes unnecessary. A companion loader test is being tidied in the same spirit, with a `json` helper for single-quoted config text.

I will call `run_words(stage + " --seed=1 small.json", dir)` and let it split on spaces and take the temp dir itself. The edge case is an empty `stage`. The string then starts with a space, so the helper must drop empty words rather than pass an empty first argument. Otherwise the no-stage cases would change meaning. The expectations on `r.code` and `r.out` stay the same, so they keep pinning the behaviour. I still need to check how `run_words` splits before relying on it.